Opening a recording reads its whole trip record table on the main thread before anything is shown, so the window freezes while that happens. A damaged or crafted file can make this take a long time. The records are also handed out as plain pointers that the controller frees after a later open, so a panel that keeps one afterwards is left with a dangling pointer. Trip records should be read without blocking the UI. A record or record list must stay valid for as long as anyone holds it. An open that a newer open replaces before its records are ready should announce nothing.

Today open() stops the player, loads the file, points frameExtractor at it, requests the first frame and stores that request in openRequest. It then reads the records synchronously into a vector of unique_ptr<GyroInfo> that the controller owns, and publishes a QList<GyroInfo*> view of them under the mutex. The previous vector goes to releaseLater, which frees it once the events queued so far have been delivered. sigGyroInfoUpdated carries a raw GyroInfo*, and getAllGyroInfo returns borrowed pointers. Two things are wrong. The read blocks the main thread for as long as the file's index takes to parse. And lifetime is tied to event delivery rather than to whoever holds a record, so a record kept by MapView or any other receiver dies under it.

I want the records to be owned by a shared list type and a shared record handle. Holders then keep them alive, and releaseLater and the Records alias go away. The pending hand-off struct, gyroInfoList, the getter and the signal all switch to these types. The metatype registration changes from GyroInfo* to SharedGyroInfo so queued connections still work.

For the read I'll use QtConcurrent::run on the global thread pool with a QFutureWatcher parented to the controller. A hand-rolled QThread would need explicit joining. The pool owns and joins its threads, and the watcher's finished signal lands on the main thread where every slot already runs. The finished handler calls a new recordsRead(generation, records). Only there do I set the extractor's source, request frame 0 and record openRequest. That way sigVideoChanged, and the first record pushed from receiveFrame, only come once the list exists.

Edge cases. If a second open() arrives before the first read finishes, recordsRead compares its captured generation with openGeneration under the mutex and returns without touching anything, so the stale open announces nothing. Between open() and recordsRead, the list is empty and openRequest is set to the maximum quint64. Any extractor emission then probably fails extractionIsCurrent, since no real request matches. I need to check that comparison to be sure. lastGyroIndex is reset both at open and when the records land, so the first frame after the swap re-sends its record. Resetting the list to an empty one under the lock in open() releases the earlier file's records only if nobody else holds them. While I'm here I'll log the player's error message, and document that getDurtion is capped at FFMpegUtil::kMaxDurationSeconds.

MapView has to follow. It holds a list instead of borrowing one, markersCall takes the new list type, and gyroInfoUpdated moves the route only when the record is that index of its own list. Because records now outlive an open, a queued record from the previous file can reach the panel after the new list, and it must be ignored. Other receivers of sigGyroInfoUpdated and callers of getAllGyroInfo probably need the same type change, and I still need to look at them.

Tests can no longer assume the records exist right after open() returns. A helper should open and wait for sigVideoChanged before reading getAllGyroInfo. markersCall tests should build lists from owned records. The map test should accept that the first moveTo(0) may or may not arrive, depending on whether the page had loaded. Worth pinning down as well: a second open issued before the first read completes yields a single sigVideoChanged. A record held from the earlier file is still readable after the next open. And MapView ignores a record that is not from its current list.